The tree list grid ignores several of the extended options its default configuration is supposed to carry. Typing a letter into a cell that cannot be edited does nothing, where it should jump to the next row whose text in that column starts with what was typed. A drag held near the top or bottom edge does not scroll the grid. A drag held over a collapsed row does not open it. Sorting gives no busy feedback. The XP-styled grid should turn these behaviours on by default, each should be switchable, and a form must still decide for itself whether drops are accepted.

The extended options today are just aoAutoSortRefresh, aoMultiSort and aoAnsiSort. A key typed into a read-only cell goes nowhere. Dragging over the grid has no behaviour of its own, and SortNodes calls SortLevel(FRoot) with nothing around it. The XP grid's constructor sets only aoMultiSort | aoAutoSortRefresh, so the grid's usual defaults cannot be stated in full.

I am adding option bits after aoAnsiSort: aoAutoSearch, aoDragScroll, aoDragExpand and aoShowHourGlass. There are also five named bits, aoUseBitmap, aoBandHeaderWidth, aoAutoCalcPreviewLines, aoBandSizing and aoBandMoving. This grid has no band header, has no preview rows and always paints through a buffer, so those five do nothing. Naming them still lets the XP constructor state the full default set, and a comment records that they change nothing.

For incremental search the grid keeps the typed text in a QString and a QElapsedTimer for when the last character arrived. A gap longer than cSearchPause (499 ms, matching the combo box's type-ahead) starts the search over. A private AutoSearch(QChar) grows the text and returns false when no row matches. When nothing matches the focus must not move. A new search starts after the focused row and wraps past the end. Matching ignores case ("b" finds "Beta").

For drags I keep the current point and the row under it. One repeating QTimer (cDragScrollInterval) scrolls a line near an edge. One single-shot QTimer (cDragExpandDelay) expands the resting row if it has children. Both are created in the constructor, so they are plain pointers owned by the widget. The connects use lambdas, but I add Q_OBJECT to TCustomTreeList and TTreeList, and to the in-place editor classes, so they carry proper metadata. The drag row is a raw pointer, so NodeRemoving has to clear it and stop the expand timer. Otherwise a deleted node could be expanded later. DragEnded stops both timers when the drag leaves or drops.

Acceptance stays with the form. I override dragEnterEvent with an empty body so the base class neither accepts nor refuses. A form's event filter can then accept the drag, and the grid reacts to it through its own eventFilter. The busy cursor is a small scoped TBusyCursor around SortLevel. It is scoped rather than a pair of set and restore calls, so the override is restored even if a comparator throws. It only shows with aoShowHourGlass.

Tests should pin down several things. Search should grow while typed on and start over after a 600 ms wait, go past the focused row and wrap, leave the focus alone when nothing matches, and do nothing once aoAutoSearch is cleared. An OnCompare handler should see WaitCursor during the sort and no override left after it, and ArrowCursor when the option is off. A drag held at the lower edge should scroll and stop once the drag leaves, and a drag resting on a collapsed parent should expand it. These need an event filter that accepts the drag.